At startup the map comes up in simulated mode at 06:00 with the clock running, but no trains appear on it. The train position data for the current minute is never read, so nothing is drawn and there is nothing to click. We want startup to read the positions for the displayed minute once and draw every train on the map, each with a clickable area. If the position file is missing, startup should report it by name and folder, as it already does for the other data files.

Today the startup test's fixture folder holds the station and airport frame files plus a few bitmaps. Startup sets simTime to 0.25, shows the clock text and stops there, so no train position data takes part. The missing-file test goes through the airport frame file, TRMBASE.BMP and stop.bmp, and checks that each one is reported by name and folder. The fix is for the application to load the position slot for the current minute and draw the train layer during startup, through the same load and draw callbacks that the clock and time panel handlers use.

The test fixture then needs a position file. I will write a record buffer with room for three records and fill only records 1 and 2, trains 101 and 102 at offset 0, so the list for 06:00 ends there and the rest of the file is absent. That checks that the reader stops at the end of the minute's list instead of needing a full file. In the happy-path test I want to pin several things down. loadedSlot should be 0, and the position file should be opened exactly once, so startup does not read it twice. There should be two hit boxes, the first for train 101, and the second box's x1 should be 98, which fixes where the second train lands. picture1 should hold two drawings. picture35 should keep its 53×21 size, since it is the run/stop picture and it must stay intact.

I also add kPositionFile to the missing-file loop. A missing position file should raise the same FileError, reach reportMissingFile and end the run, the same as the other data files.